The command-binding code and its neighbours no longer match the project's formatting style. Some lambdas are packed onto one line, some wrapped lambdas start their parameters far to the right, one continuation argument is off by a column, and some one-line bodies are crammed in. I want these files to read consistently under the project's formatter, with no change in behaviour, so that later diffs show only real changes.

The constructor of CommandBinding queues a refusal message through QMetaObject::invokeMethod. It passes a lambda that checks the guarded self before calling Show, and the whole lambda sits on a single line. The body hook given to builder_.SetBodyHook captures bodies and search and forwards to bodies->Append. It is wrapped so that its parameter list hangs off the capture list. In ReadInputs, the continuation of the SetControl call is indented one column short of the opening parenthesis. None of this is wrong at runtime. It is simply what the formatter would not produce, so every touch of these lines drags in stray whitespace changes.

I am reformatting by hand to what the formatter emits rather than rewriting anything. The lambda for the queued call is split onto its own lines. The hook lambda moves so that its captures and parameters share one line inside SetBodyHook. The SetControl argument is aligned. The captures, including the unused search that keeps the conditions alive, stay exactly as they are, and so does the Qt::QueuedConnection argument. The test harness and the command-body source get the same treatment: their lambdas, loops, the long refusal-message concatenation and the constructor body are reflowed. Since only whitespace changes, the existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and an unchanged test run.